The PSNR measurement of what a frame shows against its source image exists only as a private helper inside one test file. Other tests now need the same quality measure, and they should share one definition rather than each carrying a copy that could drift.

This test file defines psnr locally. It walks every pixel of a frame and takes shownAt for each one. It skips pixels that are not opaque and sums the squared RGB error against the original callback. It returns 99 when the error is zero, and otherwise 10·log10(255²/MSE). Other tests are probably about to need the same figure, for example to check the quality of lossy or smallest-encoding output. So I move the function into the shared test header in namespace fbtest, mark it inline, and add <cmath> to that header for std::log10.

The body stays the same. The header version only qualifies Frame and Rgb with fb:: because it sits outside that namespace. Here I just delete the local copy, and calls resolve to the shared one. I should check that the file includes the header and that no other file declares its own psnr that would clash. Existing assertions on PSNR values should still pass unchanged, because the arithmetic is identical.